Re-encoding a recording is still refused by the engine: asking for it only writes a "not yet built" log line and reports failure. Progress reporting during a re-encode and the copy of a preallocated file also give nothing. Users need re-encoding to work end to end. Progress must move, and the started events for re-encoding and the preallocated-data copy must tell listeners which source file is being processed and where the result goes.

Today `TOrvexEngine::Reencode` calls `NotYetBuilt("Reencode")` and returns false. `ReadProgressPosition` zeroes Position and Duration and returns false, and `IsCopyingPreallocatedFile` always returns false. So the progress machinery that `OnReencodingProgress` relies on never has anything to report. I am moving these three out of the stub block, probably into a real re-encoding unit elsewhere in the engine, and narrowing the comment so it covers only the player and the tuner. The other stubs stay untouched: the player seek, the channel scan, `OpenPlayer` and `ReadDVTransportMode`.

The listeners also need context. `CaptureEventArgs` currently fills only `Args.Progress` for the progress event. For `OnReencodingStarted` and `OnCopyPreallocDataStarted` I want it to copy the engine's `ReencodeSourceFile` and `ReencodeDestFile` into `Args.SourceFile` and `Args.DestFile`. Those members and the event arg fields probably have to be declared in the header, and the re-encode code has to set them before either event is raised. Otherwise the args carry stale or empty paths. I reuse the existing capture switch rather than passing paths through a separate raise path. That way queued delivery keeps a snapshot taken when the event fires.

A test should start a re-encode and check three things: the started event carries the correct source and destination, the preallocated-copy event carries the same pair, and the reported progress moves forward with a non-zero duration.